Decoding unlabelled mail text is slow on real mailboxes. Every reading opens a fresh charset converter. Scoring a candidate converts each ideograph separately and walks the whole text. Long bodies are tried against every fallback charset and scored, even though on that much text the declared charset or the detector is reliable. On short headers, meanwhile, the detector's wild guesses still take part. I want unlabelled bodies and headers to decode much faster with no loss in quality. Short Latin-1 words must stay Latin-1 and short Shift_JIS must stay Japanese.

Today `convert` calls `g_iconv_open` for every attempt and closes it again when done. `DecodeUnlabelled` runs it once per candidate: the hint's charsets, the detector's guess, and every entry in `kFallbackCharsets`. It then scores each successful reading with `Plausibility`. That function calls `isCommonKanji` for every CJK ideograph, and each call does a full `g_convert` from UTF-8 to EUC-JP, which opens and closes yet another converter. glibc unloads a converter module when its last converter closes, and reloading it costs about a millisecond. So a single Japanese body can pay that cost hundreds of times. The scoring also runs over the entire text, however long it is.

I'll attack the converter cost in three places. In `convert` I'll switch to `g_mime_iconv_open`, which probably hands back cached converters, and release it through a `GMimeIconvPtr` handle. I'm assuming that helper exists in GLibHandle.h; that still needs a check. A cached converter may still carry shift state from its last use, so I'll reset it with a null `iconv` call before converting. For the kanji check I'll use a small `KanjiLevel` object. It opens its EUC-JP converter lazily, once per `Plausibility` call, and after that only does a raw `iconv` for each character. Its lead-byte test keeps the old meaning: exactly two output bytes, with the lead byte in 0xB0–0xCF. It also needs to cope when the open fails, returning false instead of crashing. Finally, a new `KeepUsualConvertersLoaded` holds one converter open for each fallback charset and a list of common mail charsets, for the life of the process. That stops glibc from unloading those modules. According to its declaration, `InitMessageLibrary` calls it once, so I need to confirm that call is in place.

`Plausibility` gets a cap: only the first 256 non-ASCII characters count. Beyond that point, more text doesn't change the verdict, and the divisor becomes `std::min(counted, kEnough)`. I'd rather cap there than sample at random, because a prefix is deterministic and still covers plenty of text.

I'll also reshape `DecodeUnlabelled` by text length. The "enough text" threshold rises from 32 to 64 non-ASCII bytes. With enough text, the first hint candidate that converts strictly wins outright. Failing that, the detector's strict reading wins, and the detector only looks at the first 8192 bytes. No scoring is needed on that path. Short text no longer consults the detector at all; previously its guess joined as a low-priority tiebreaker. Short text is scored across the hint and fallback charsets, and ties go to the earlier candidate. I'm not just keeping the detector as a tiebreaker, because on a few bytes it guesses wildly, such as Latin-2 or Greek for short Latin-1 words. The header comment needs rewriting to describe both paths.

Some edge cases need care. Stateful ISO-2022-JP still needs its final flush, and on a cached converter the reset up front matters just as much. If the detector's guess can't convert the whole long body strictly, decoding falls through to the scored path with the fallback charsets. When the hint yields no candidates and the detector returns empty or ASCII on a long body, the scored fallback path handles it as well.

Tests should pin down a few things. "Formação" in Latin-1 and a four-byte Shift_JIS word must keep decoding correctly with no detector involved. A long body with a valid hint must decode by that hint. A long unhinted body must decode by the detector's guess. ISO-2022-JP must end in ASCII even after the same converter has been reused. And `Plausibility` on text far longer than 256 non-ASCII characters must score the same as its first 256.